Every frame of the main loop pushes the entire 320×240 screen to the display, even when only a small part has changed. This wastes time on slow hardware. The display should be sent only what changed, but a newly entered window should still appear in full.

Today main_loop_draw runs the current window's draw function and then calls show_whole_screen(screen), so the full surface goes out every frame. window_change_setup paints the desktop under any window whose own draw isn't draw_desktop, then calls redraw_screen. The cost is the same whether a cursor moved or nothing visible changed. The new changes module collects changed rectangles. It keeps up to 32 of them and falls back to a whole-screen update once they cover more than three quarters of the screen. I would bracket the window's draw with begin_frame and end_frame, so whatever the draw touches gets recorded and end_frame shows only that. That is better than having every draw function call show routines itself.

The edge case is a window switch. The old window's pixels are gone, but the new draw may not report touching everything. So window_change_setup has to call note_whole_screen_changed before redraw_screen. Dialogs that loop on their own, such as the message box and the on-screen keyboard, also called show_whole_screen. They need moving to the dialog-frame helper, with a first frame shown whole. Tests should check that a window switch shows the full screen and that a small change in a later frame shows only its rectangle.